The "Writing file" row shows the full output path. A long path, such as one under a deep folder named on the command line, runs past the end of its row. The path should be shortened in the middle so it fits its columns. The folder's start and the file's own name should both stay visible, with the name getting the larger share. In a UTF-8 terminal the ellipsis should be "…", whole characters should be kept, and wide characters should count as two cells.

The screen code can already measure text. `TextWidth` sums display widths, and `FirstCharacter` gives each character's byte length and width. `Screen().utf8` tells whether the terminal takes UTF-8. Nothing yet fits a path into a given number of columns. I plan to add a shortening helper beside `TextWidth`. Cutting only the end would lose the file name, which is the part that matters most. Cutting only the start would lose where the folder begins. So the helper keeps a head and a tail. The tail gets `room - room/2` of the space left after the ellipsis. The head then takes whatever the tail leaves, so any slack from a wide character that didn't fit goes to the head. The head must never cross into the tail. I work on character boundaries so no UTF-8 sequence gets split.

The edge cases drive the test. Text that already fits comes back unchanged. When the columns only just hold the ellipsis, the result is "..." alone. When they are too narrow even for that, the ellipsis is dropped and the result is just a start and an end, such as "aj" in 2 columns. The test should pin exact results for ASCII and for the UTF-8 "…", including a wide-character case. For each case it should also check that the result's width never exceeds the columns. It sets a UTF-8 locale for width lookup, as the earlier width test does, and then restores "C". The "Writing file" caller still needs wiring, probably to shorten on screen only.